The launcher stores the compressed wizard as exactly two zstd frames, one per half. Unpacking a half takes memory in proportion to the whole wizard, so the launcher's peak memory, and that of its helper process, grows as the wizard grows. I want the wizard stored as a run of frames of one fixed, configurable power-of-two size, the last one possibly shorter, so that unpacking needs a bounded amount of memory per frame. The launcher should still unpack on two cores at once. The recorded header must tell it how many frames there are and where each lies.

Today qor-pack takes LEVEL and WINDOW_LOG, splits the wizard at in.size() / 2, and compresses each half as its own frame. The header it writes carries the unpacked size and CRC-32C, plus QOR_WIZARD_FIRST_FRAME_STORED and QOR_WIZARD_FIRST_FRAME_SIZE. That layout hard-codes two frames. Each frame unpacks into a piece as large as half the wizard, so memory rises with the wizard no matter how the launcher schedules the work.

I'll change the second argument to FRAME_LOG and cut the input into pieces of size_t{1} << frame_log, with the last piece taking whatever remains. I'm dropping the separate window argument on purpose. A frame never refers back past its own start, so its window can never usefully exceed the frame. Keeping WINDOW_LOG beside FRAME_LOG would only allow combinations that mean nothing. So the window log becomes std::max(frame_log, 10), since zstd's smallest window is 1 KiB. The zstd failure message then only needs to mention the compression level. I check frame_log against 1 and 30 before building the context and name the argument if it is outside that range; 30 keeps the shift well inside what the launcher can take.

The loop has two edges. An empty wizard should still yield one empty frame, so the loop runs while at < in.size() or no frame has been written yet. For the empty case at is 0, so in.size() - at does not underflow. The std::min gives the short last piece. I take each frame's stored size from the growth of out around compress_frame. Checksums stay off and the level stays as given, so output for the same input stays reproducible.

The header can no longer fit a fixed snprintf into 512 bytes, because the list of stored sizes grows with the frame count. I'll format the four fixed defines (QOR_WIZARD_UNPACKED_SIZE, QOR_WIZARD_UNPACKED_CRC, QOR_WIZARD_FRAME_SIZE, QOR_WIZARD_FRAME_COUNT) into a small buffer. QOR_WIZARD_FRAME_STORED_SIZES goes in as a comma-separated list built in a std::string, so payloads.S.in can lay it out as an array. Writing stays whole-file under a temporary name and renamed, as before.

Several other things have to follow. cmake/QorCompressedWizard.cmake must pass a frame log instead of a window log. payload/seal_layout_t.h needs offsets for the unpacked size, the CRC and the stored sizes within the record behind the seal. The launcher's declaration of qoruiinstaller_unpacked becomes an unsized array, since the record is no longer a single size. written_size then reads the size field at its offset. The launcher's unpacking needs a look so that it walks frames by the recorded sizes and splits them across two cores; probably one frame at a time goes to the child process. The first-paint measuring tool should report the peak resident memory of the launcher's same-named children too, so the helper's memory shows up.

The tests should keep every damage case working with many frames: a cut near the wizard's end, flips resealed in the wizard and its end, and wrong unpacked size or checksum at their new offsets. They should add a resealed flip in the second frame, found by reading the first stored size from the record behind the seal. That frame is the one a child unpacks, and damage there must still end in exit 74. It would also help to pin down an empty wizard and a wizard whose size is an exact multiple of the frame size, so that no trailing empty frame appears.